Sweep plots carry only a bare title string. They do not say which board, library or date the data comes from, so a saved plot cannot be traced back to its run. Sweep and characterize plots should share one two-line caption: a headline plus a facts line.

Today SweepRecorder::Finish takes a plain std::string plotTitle and hands it straight to DrawSweepPlot. That is where the title text ends up. The caller in RunSweepCommand builds something like "Sweep X to Y, N points", and nothing identifies the board or the date. Characterize is being moved to a PlotCaption made of a headline and a facts line. The sweep path should carry the same thing so both commands label their plots the same way.

The simplest route is to change Finish's parameter to const PlotCaption& and pass it through unchanged. I don't want to flatten the caption into a single string here, because the charting code draws the heading itself. The header declaration has to match, which means including plot_title.h. The stub DrawSweepPlot used without Qt Charts also needs the new signature. The early return when points are empty stays as it is, so DrawSweepPlot is never asked to draw an empty sweep. A test should check that the caption's headline and facts line reach the drawing call unchanged, and that the no-plot-support build still returns the failure reason.